The drop-down menus opened from the skinned main menu bar do not take on the skin's menu colours. Whatever palette the look uses, the menus keep their default styling, so they can clash with the window or end up hard to read. The combo box list already works out readable colours from the skin: a border that shows, a visible highlight, and legible text. The menu bar's menus should get the same treatment from the skin's menu ground and text, in every stored look. That way every popup a skinned control opens looks like part of the skin and stays readable.

Today TspSkinCustomComboBox holds all of its popup colouring privately. listColors() reads cWindow and cWindowText, then uses InkStandingOut with kTextContrast and kMarkContrast to pick a text, border and highlight that stand out against the list ground and, for the border, against cBtnFace, and a highlight text that stands out against the highlight. dropDownStyle() turns those into a QMenu style sheet. The struct, the contrast rules and the style sheet text all sit inside the combo box, so the menu bar cannot use them, and its QMenus open unstyled.

I do not want to copy that block into TspSkinMainMenuBar. Instead I move it down into the shared skin layer. TspSkinControl gets PopupColors(ground, systemGround, text, systemText). It reads the named skin colours plus cHighLight, cHighLightText, cBtnFace, cBtnShadow and cGrayText, and hands them to ReadablePopupColors from SkinPopupColors, which returns a TspPopupColors. PopupStyleSheet turns that into the sheet. Only the ground and text colours differ between callers. The combo box passes cWindow/cWindowText, and the menu bar passes cMenu/cMenuText. cGrayText comes along too, probably for disabled menu entries, which the old combo code never had to deal with. I should check that ReadablePopupColors really does apply the same ink rule the combo box applied, so the combo's look does not drift. After the move, the combo box no longer needs ColorContrast.h, its header drops the ListColors struct, dropDownStyle and the QString forward declaration, and paintRow reads fields from TspPopupColors, which probably keeps the same field names.

One edge case is timing. The skin can change while the application runs, from the View menu. So the menu bar should set the style sheet in OpenItem, each time a menu opens, and not once when the menu is built. That way a menu always wears the current skin. The combo box already rebuilds its menu in DropDown, so it gets fresh colours each time anyway.

For tests, the chooseSkin helper that lives in the check-box test moves into MainWindowHarness as ChooseSkin, so a new test can switch through testsupport::StoredSkinNames() the way a user does. That test should open each main menu bar menu under every stored skin and check three things with the pixel contrast support: item text is readable on the menu ground, the highlighted row stands out from the ground with its text readable on it, and the border shows against both the menu and the window behind it. The existing combo box list checks should keep passing unchanged, which pins down that the refactor left its colours intact.